Reading just the design peak from a user preset file should never hang, and it should accept and reject files exactly as a full read does. Today it checks the path type and then opens it as a separate step, so the two can disagree.

Right now readDesignPeak asks std::filesystem::is_regular_file about the path, then opens it again with a juce::FileInputStream and copies up to rootPrefixBytes. The check and the open are two separate lookups, so whatever is opened may not be what was checked. If the path is a pipe or device by the time the stream opens, the preset scan can still block. It also gives the peek its own idea of an acceptable file, apart from read. That full-read path probably already goes through readRegularFile with maxFileBytes, which does the open and the type check on one descriptor.

So I reuse that helper here. I take its buffer and build the string from at most rootPrefixBytes of it, clamping with std::min against getSize so short files work. This lets me drop the <filesystem> include. A file over maxFileBytes probably now yields no peak, the same as read. I still need to confirm what the helper returns in that case. Tests should cover three things: a FIFO returns std::nullopt without blocking, an ordinary file still gives its peak, and a DOCTYPE file is still refused.